The comic conversion flows each carry their own copies of the same helper code. There are separate wrappers for running the PDF tool and the comic tools, and each caller lists scratch folders by hand and sorts the results itself. The result is drift. The repack path sorts entries naturally, while the PDF split path filters out links and folders and sorts a different way. Every new flow has to repeat this. I want the comic flows to share one way of running wrapper tools and one way of listing a folder, with the current behaviour of each flow kept.

In the comic file, `repack_comic` calls a local `list_top_level`. That helper iterates the unpacked folder, builds `folder / filename` for each entry and reports errors through `io_text`. The caller then runs `sort_natural` on the result. `images_to_pdf` calls `run_pdf_tool` with a label. `comic_to_epub` calls `run_comic_tool` with `ComicToolKind::BuildEpub`. In the sibling PDF-to-comic file, `split_pdf_pages` has its own inline `directory_iterator` loop. That loop keeps only entries whose `symlink_status` is a regular file and sorts them with `std::sort`. So the same "list a scratch folder" job exists twice with different filtering and ordering. Tool running is also split across two functions that differ only in which kind of tool they name.

I want one folder lister that takes options and one tool runner keyed by an enum. That is `list_folder(dir, options, out)` with a natural-order option and a regular-files-only option, plus `run_wrapper_tool(command, cancel, WrapperTool::…, label)`. Both live in shared orchestrator headers: `comic_flow.h`, `conversion_steps.h` and `flow_steps.h`, which replace the old `batch_archive_internal.h` and `internal.h`. I considered keeping `list_top_level` and growing a second copy with a filter flag, but that keeps the duplication. A single lister whose behaviour comes from a designated-initializer options struct reads clearly at each call site. `list_folder` fills an out-vector and returns a result. It does not return the vector, which probably lets a caller reuse a buffer and keeps the error path uniform.

Edge cases matter. Repack must still sort naturally, so `page10` comes after `page2`. I also need to check whether the old `list_top_level` kept folders and links, because repack zips whatever the unpacked tree holds. The default options should not filter, so that behaviour stays. The PDF split path passes only `regular_files_only = true` and no order. I need to confirm that the lister's default ordering matches the plain lexicographic `std::sort` it replaces, or the page order of split PDFs could shift. The failure text when reading the folder should stay "reading <path>: <error>" as the removed code produced it. Errors on increment should still abort the listing rather than being skipped. The `<algorithm>` include in the PDF file is then unused.

Beyond these three files, the new headers and the `list_folder`/`run_wrapper_tool` definitions have to exist. The old `run_pdf_tool`, `run_comic_tool` and `ComicToolKind` need to be retired or redirected. Other callers of the old headers probably need their includes updated. The `WrapperTool` enum needs `Pdf`, `BuildEpub` and `RenderPage` at least, and error messages for each should read as before.

Tests should pin down four things. Repack orders entries naturally. PDF split keeps only regular files, excluding subfolders and symlinks, in a stable sorted order. An unreadable folder yields the "reading …" error. Each wrapper tool kind still surfaces the tool's failure and honours cancellation.